The text-input target (start at the caret, follow the caret, stop) is checked only on a bare offscreen native window, not through the framework's OS window. We want a test showing that a text box's start, caret moves and stop pass through the window and reach the native window intact.

Today the offscreen window system's own test drives the native window directly. It creates a window from the system, looks up its offscreen counterpart, calls StartTextInput, SetTextInputCaret and StopTextInput on the window, and checks textInput and textInputCaret on the counterpart. That shows the offscreen half records what it is given. It does not show that the framework's window forwards the caret unchanged, in client coordinates, which is the path a text box actually uses. So I move the check into the OSWindowTest fixture. There I make a TestWindow, take its OffscreenWindow through Native(), and drive the three calls on the window itself. The offscreen system test file then keeps only GL and clipboard, and its header comment is narrowed to match.

The new test pins several things. textInput is true after start. The caret equals the given Platform::Window::Rect (5, 6, 1, 12), which proves no offset is added. A second caret at x 9 replaces the first. textInput goes false on stop.